When a signal arrives while the release notes are shown in the pager (SIGTERM, SIGHUP, or Ctrl-C typed at the terminal), the run does not end. The pager stays on screen, or the runner stays blocked writing the notes into it, until someone quits the pager by hand. The run should instead end the pager and go through its normal shut-down. "less" should get SIGTERM so it can restore the terminal, and a pager that ignores it should be killed after a grace time and reaped. Once the run is already ending, no pager should be started at all.

Today show_release_notes starts the pager, writes the text into its standard input itself, and returns only when the pager has ended. Nothing outside ties it to the run's ending. The runner's termination handlers record the signal and, without SA_RESTART, let blocked reads come back, but the pager does not learn that the run is ending. A pager that neither reads nor quits therefore holds the runner. With a text beyond the pipe's room, the runner sits in a write the pager never drains.

The termination code already has a descriptor that becomes readable for good once the run is ending (installer_stop_descriptor, used to stop installers). I want the pager to watch that same descriptor rather than a new flag or a signal check of its own. A descriptor can be polled together with the pager's stdin and its exit, and it stays readable, so a late check still sees it. I add set_pager_stop_descriptor, set once in install_termination_handlers before any pager runs; -1 means none. While writing the text and while waiting, the pager code polls that descriptor. Once it is readable, it sends SIGTERM, on which "less" restores the terminal and quits. After a grace time it sends SIGKILL, then reaps the child so no zombie is left. If the descriptor is already readable before the pager starts, the pager is not forked at all. The header comment on show_release_notes should say the call returns once the run is ending.

Edge cases: the stop can arrive in the middle of a large write, so the write loop must not block unconditionally. The pager may exit on SIGTERM by itself or need the kill. Reaping must happen in both cases. A pager that quits early still must not raise SIGPIPE, which the existing test already checks.

The unit test installs a shell pager that writes its pid to "started", traps TERM to write "got", and loops without reading. For each case but the last, a thread writes to a pipe's write end once "started" appears, waiting by bounded polls rather than a fixed time. The cases cover the normal TERM, a 4 MiB text the pager never reads, an empty trap where the pager must be killed and "got" is absent, and a pipe written to before the call, where "started" must never appear. In every case where the pager started, kill(pid, 0) must fail, showing the process was reaped. An end-to-end test with real less under tmux covers TERM, HUP and Ctrl-C.